When the app's host window thread is busy or stalled, calls into the mpv GPU overlay can still block on that thread. Showing, moving, hiding, re-parenting and destroying the overlay child window can all cause the system to erase the parent right away, and that erase waits for the parent's thread. Configure already waits only briefly for a stalled host, but these other paths do not. Every overlay call should return promptly while the current host's thread, the next host's thread, or both are stalled. A caller's thread should never freeze because a host window isn't pumping messages.

Today `hide` calls `ShowWindow(SW_HIDE)`. The show and move path in `brix_mpv_gpu_configure` uses `SetWindowPos` with `SWP_SHOWWINDOW | SWP_NOCOPYBITS`. Re-parenting calls `SetParent` straight on a possibly visible overlay. `brix_overlay_destroy` calls `DestroyWindow` on a still-shown child, or on the other branch hides it with `ShowWindow` and then moves it under `HWND_MESSAGE`. Each of these changes the parent's uncovered area. The system then erases the parent synchronously by sending to the parent's thread and waiting for it. The earlier fix, which waits briefly for a stalled host thread, only covers the answer check. It does not cover these implicit sends.

The cause is the synchronous erase, so I would remove the erase rather than add more timeouts around each call. `SWP_DEFERERASE` does this: the parent only gets the area invalidated, and its own thread paints it later. I'll add one helper, `brix_win32_hide_window`, which is `SetWindowPos` with `SWP_HIDEWINDOW` plus `SWP_DEFERERASE` and the no-move, no-size, no-z-order and no-activate flags. `hide` will use it instead of `ShowWindow`. The show/move `SetWindowPos` in configure also gets `SWP_DEFERERASE`.

For re-parenting and destruction, the overlay has to be hidden with the helper first. Otherwise `SetParent` or `DestroyWindow` would hide it implicitly and erase the old parent. In configure I'll hide it only if `IsWindowVisible`, then check `window_gone` before `SetParent`, because the window can vanish during the call. In `brix_overlay_destroy` I'll hide after clearing `GWLP_USERDATA` and before both branches, and drop the separate `ShowWindow` in the non-ended branch. Create and grab should probably not touch the host at all, but they belong in the same timing check.

The test needs two host threads, `a` and `b`, both put into `HOST_STALL` for 3000 ms. It then runs create, show, move, grab, hide, show again, move to the other host, and destroy, and requires each step to succeed in under 1000 ms. It names the step that fails or runs slow. The GPU is created and destroyed once before the stall, because the GL's first start is slow and would skew the timing. If `gpu` ends up null before the destroy step, the loop stops. The cleanup after the loop must cope with `gpu` already being null. Adding `<functional>` lets the steps be held as `std::function`.